When opening or saving a file fails, the window can only show the library's fixed English message. It cannot say in the user's language what failed or why. Examples of the why are a missing file, denied access, a full or read-only disk, or a folder where a file should be. Users of translated builds should get the whole message in their language.

Today the POSIX errors file can only turn an errno into the system's own text through systemErrorText, which calls strerror_r. That text is in English, or in whatever the C library's locale gives, and it cannot be translated. The window gets a system code with each error, so it needs a small, stable set of causes it can word itself. Everything else should fall back to a generic message. I add systemCause. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to AccessDenied, ENOSPC and EDQUOT to DiskFull, and EROFS, EISDIR, ENAMETOOLONG and EIO each to their own cause. Any other code maps to Other. For the errno constants I include <cerrno>.

Code 2 is both ENOENT and Windows' ERROR_FILE_NOT_FOUND, so a test can check systemCause(2) on both. The Windows side of the function probably needs its own mapping and still needs a look. Tests should pin down several cases. Opening a missing file should give NotFound. Creating over a folder should give IsFolder on POSIX. An unknown code such as 12345 should give Other.